The score view can only be driven by the mouse. I want a keyboard cursor and selection drawn in the measure cells: a frame around the cursor's sixteenth on the string it sits on, and a light tint under the selected sixteenths. Without this, a user editing from the keyboard cannot see where the next keystroke lands or what a range command will act on. Cells with no cursor or selection must look exactly as they do now, and notes outside the selection must not change. The drawing should be pinned by a test so it stays put.

Today `DrawScoreCell` takes a canvas, the cell size, the entries and an optional `cursorSlot`. Nothing in it knows about a keyboard position, so a cell has no way to show one. I am giving it an optional pointer to a small description of the keyboard's marks in that measure: cursor sixteenth, string, and a half-open selection in sixteenths. The pointer defaults to null, so existing callers keep drawing exactly what they drew before. `CScoreView::DrawCell` passes the pointer only when the measure actually holds the cursor or part of the selection.

I chose a pointer rather than extra integer arguments or a field on `CellEntry`. The marks belong to the view's state, not to any note. A null pointer also gives a clear "nothing to draw" case, and that case must be pixel-identical to the old call. That is the first thing the test checks: a plain `DrawScoreCell` and one called with `kNoCursorSlot, nullptr` must produce the same bits on a 128×100 surface.

For the marked case the geometry is easy to work out by hand. With w = 128 the step is 12, so sixteenth 4 (half beat 2) starts at x = 3·12 − 2 = 34. The frame ends at 34 + 6 + 8 = 48. On the third string (string 2) it spans y 9 to 27. So I count `kKeyCursorColor` pixels in a box around that area and expect plenty, and I expect none below y 30 or right of x 50. That also catches a frame drawn on the wrong string. The selection of sixteenths 4 to 8 should tint roughly half beats 2 to 4, so `kSelectionColor` must appear in the middle band and nowhere left of x 33 or from x 59 on.

Last, the tint has to sit under the notes, not paint over them. The entry here lies outside the selected range, so its black pixels in the left region should count the same on the marked surface as on the plain one. I am using counts rather than exact pixel maps, so the test survives small changes to glyph rendering.